The user name the host sends in X-Gsf-User is percent-decoded and stored in the history. Control characters are already replaced, but the UTF-8 check only looks at the lead byte's shape and whether continuation bytes follow. Overlong forms such as %C0%AF, which decodes to an overlong "/", surrogates and code points past U+10FFFF are still written into the history as they arrive. Any byte that is not well-formed UTF-8 should be replaced the same way a control character is. That way the recorded name is always valid UTF-8. The 200-character cut at a character boundary stays.

Today userName carries its own percent decoder and its own UTF-8 walker. The walker finds a sequence length from the lead byte's top bits and checks that the following bytes are continuation bytes. It never looks at the ranges allowed for the second byte, so 0xC0 0xAF passes as a two-byte character, and so do surrogates and four-byte forms above U+10FFFF. The server file already has a strict checker, utf8Sequence, which rejects overlong forms, surrogates and code points past U+10FFFF. It also has a path decoder, decodedPath, which does the same percent decoding as userName but strips the query first.

Rather than patch a second copy of the range rules into userName, I will move utf8Sequence into the shared header. I will also turn the decoding into a general percentDecoded that keeps a '%' without two hex digits as it is. The request-path code then calls percentDecoded on the target cut at '?', and userName calls both. The loop runs over a string_view. A zero length from utf8Sequence, or a lead byte below 0x20 or equal to 0x7f, gives a '?'. After a zero length only one byte is consumed. Each replacement counts as one of the 200 characters.

That one-byte step keeps the old behaviour. The old code also replaced a bad sequence one byte at a time behind a '?' each. Now %C0%AF gives two '?' because 0xAF on its own is not a sequence either. utf8Sequence needs a non-empty view, and the loop condition guarantees one. The test should send "ana%0Aroot%C0%AF" and expect "ana?root??". It should also keep the long-name case, which pins the cut to whole characters.